Service log lines go through a process-wide logger that the service has to register at start and clear on every exit path. A line sent while none is registered is dropped without a trace, and tests share that hidden state. Callers should write to the logger they actually own.

At present a process-wide atomic pointer is set by SetServiceLogger. ServiceLog loads that pointer, formats into a buffer of kServiceMessageMax bytes with vsnprintf and forwards the text to Log. A line is dropped if the pointer is null or if the format fails. RunService must set the pointer after opening the logger and clear it on the early return when the instance lock is held elsewhere, and again at the end. The test also sets and clears it, which couples tests through a global. I want formatting to become a member of ServiceLogger, so the logger is passed explicitly and nothing global remains.

The member is named Printf, with format(printf, 3, 4) because of the implicit this. It keeps the same formatting, truncation and negative-return behaviour. HostLog and ApplyThreadPriority take the logger by reference. RunService passes ServerManager a lambda bound to the logger, where it used to pass HostLog. The test should call logger.Printf directly, including from a worker thread while the owner is attached. It should check that the entry is queued until Drain and keeps its original timestamp. Any other callers of ServiceLog probably need a look as well.